On Linux, adding a folder to favourites does nothing when a folder whose path differs only in letter case is already listed, such as "/x/Alpha" and "/x/ALPHA". These are separate folders on a case-sensitive file system, so each should get its own favourites entry.

AddCurrentFolderToFavorites returns early when Mru->IndexOf(CurrentFolder) finds a match. That lookup ignores case, and the existing test AFolderAlreadyListedInAnyCaseKeepsItsPlace even asserts this: after adding "ALPHA", the list stays {b, a}. On a case-sensitive file system this treats two real directories as one, so the second can never be made a favourite. I plan to switch the duplicate check to an exact comparison, IndexOfExact. Changing IndexOf itself is the wrong route, because other callers probably depend on its case-insensitive behaviour and would still need a look. The existing rule still holds: re-adding the exact same path leaves its position unchanged.

I will rename the test and keep its first half, where re-adding a gives {b, a}. The second half should check that adding "ALPHA" puts it first, giving {upper, b, a}. It should also check that the menu captions read "ALPHA", "beta", "Alpha", so the two entries are told apart in the menu and not only in the list.